The tool's undo command has no test for the case where a reactor silently refuses one of the changes being undone. In that case the undo should fail with the "refused" exit status and report that nothing was undone. Every variable should keep the value it had before the undo, and the hive's change history should show no undo entries. Without a test that pins this down, a partial or silently skipped undo could be reported as success and corrupt the history users rely on.

A test already covers a silent veto on a plain set: a `SilentVeto` reactor is added with `IOrkaRegVarPoll::addReactor`, the set throws a `tool::Failure`, and the message says the value stays as it was. Undo is another path that writes registry variables, this time several at once, and the history now records a cause per change, undo among them. I want the same guarantee for undo. It should be all or nothing, and a vetoed undo should leave no trace in the history.

The test runs an in-memory hive with a test profile. It sets GRIPSIZE to 9 and PICKBOX to 7, which writes two history rows with cause set. It then installs the veto and calls `tool::undoCommand` on both names. The call must throw a `Failure` whose status is `kExitRefused` and whose text contains "nothing undone". If it returns normally, that counts as a test failure. The reactor is removed afterwards so other tests are not affected.

After the throw I check three things. First, both variables still read 9 and 7. Second, `sysvars::readHistory` with a default query still returns exactly two rows. Third, the newest row's cause is still `kSet` and not `kUndo`. This pins down that undo does not write one variable before finding out that another was refused, and that no undo row is appended. I need to include History.h for the history types. The undo code probably has to check every write before it commits or records anything, and I still need to confirm that it does.